Listing a site's Datastreams now means reading the whole of the site's series, even though the derived copy's pieces could already give each property's record count, time span and units. We want a site's Datastreams served from its pieces whenever those stand as the facts do. When the pieces are behind, the site's series is read as before, and the site is reported as behind.

Today siteStreams walks every row of the site's series for each property. It counts the records, tracks the first and last time and the units, and builds the Datastream JSON inline in the same loop. The JSON building cannot be reused for summaries that come from elsewhere. I am splitting it out into a header-level function that takes the site, the property, the record count, the first and last time in UTC seconds, and the units in the order they first observed it. siteStreams keeps its scan and calls this function. The new pieces reader feeds the same function, so both paths give identical entities. This needs a QStringList include in the header.

The model's site-streams lookup then tries the pieces first, and only when the copy is open. A read error fails the request. A site that is behind is recorded in piecesBehind, which becomes a set so that repeated sites are not counted twice. If the pieces cannot serve, the lookup falls back to the series.

Tests should check that a Datastream built from pieces matches one built from the series, field for field: the id, phenomenonTime, the units order, observationType, and the data_set and meaning properties. They should also check the fallback and the X-Derived-Behind count.